Building a setup from a project folder does not check the project's language files. Problems with them therefore go unnoticed until later, or until the installer runs. The build should validate the language files up front and report any issues with the other project problems.

BuildSetup reads the project with ReadSetupProject, which fills a problems vector. It then adds the kit uninstaller and calls PrepareProject with the same vector. Nothing in that sequence checks the language files the project refers to. A missing or malformed language file probably only shows up when the setup is staged or run. I want a validation step that appends to the shared problems vector, so these issues get reported the same way as the existing ones.

I place the check right after ReadSetupProject and before AddKitUninstaller. That way it sees the project as authored, before the uninstaller or preparation steps alter it. It lives in a new LanguageFiles header, not inside ReadSetupProject, which keeps reading and validation separate. The check should record problems and not throw or stop early, so the build can still collect everything. A test should pin down that a project missing a referenced language file yields a problem entry, and that a valid project yields none.